Two classes in the DataFrame column conversion code each hold a numpy buffer by hand: a raw `Py_buffer`, a "held" flag, a destructor that releases it, and deleted copy operations. The same ownership pattern is repeated, and it is easy to get wrong: a missed flag or an accidental copy means a double release or a leak. The buffer's lifetime should be owned in one place that these readers, and others later, can share. Conversion behaviour must not change: strided columns are still read through a compact copy, and the error messages stay the same.

Today `ArrayBuffer<T>` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. If that fails (a strided column of a sliced frame), it clears the ordinary error, calls `copy` on the array and asks again. It then sets `held_`, checks `ndim`, `itemsize` and the row count, and releases the view in its destructor only when `held_` is set. `ObjectCells` does the same with `PyBUF_STRIDES | PyBUF_FORMAT` on the result of `to_numpy`. It keeps `array_` alive as a `PyRef` next to its own `view_`/`held_` pair and destructor. Both classes delete copying only because a raw `Py_buffer` must not be released twice.

Rather than keep two copies of that bookkeeping, I want one small owner, `PyBufferView` in `python/py_buffer.h`, with the same shape as `PyRef`. Its `get(obj, flags)` returns false with the Python error left set, so the callers keep their existing `clear_ordinary_error_or_throw()` and `PyErrorAlreadySet` paths. `view()` hands back a const `Py_buffer&`, and the destructor releases the buffer only if one was taken. The owner must not be copyable. With that member, both classes lose their hand-written destructors and deleted copy operations: they are non-copyable through the member. A `std::unique_ptr` with a custom deleter could also do this, but a `Py_buffer` lives by value and is filled in place, so a dedicated type reads better. It also matches how the other conversion code now holds `json.loads` and `numpy.empty` in `PyRef` instead of raw pointers with manual decrefs.

The retry in `ArrayBuffer` needs care. The first `get` can fail and leave nothing held, and then `get` is called again on the copy, so the owner has to allow a second call after a failure without any stale release. The old code kept the copy in a local `owner` that died at the end of the constructor. The new code does the same with a local `copy`. That is fine because `PyObject_GetBuffer` takes its own reference to the exporter in `view.obj`, and releasing the buffer drops it. So `data()` stays valid for the life of the `ArrayBuffer`.

In `ObjectCells`, `array_` is declared before the buffer member, so the buffer is released first and then the array. That ordering is harmless either way, given the reference in `view.obj`, but I'll keep it. When `to_numpy` fails or the buffer is refused, the constructor still returns early with `usable_` false, and nothing is held. `operator[]` now reads `buf` and `strides[0]` through `view()`. It stays noexcept and is only meaningful when `usable()` is true, exactly as before.

`TypedArrays::fill` in the query-result conversion also takes a writable `Py_buffer` by hand. It probably wants the same owner, but that still needs a look at how it releases the view. I'll leave it for now rather than widen this step.

Tests should pin that nothing visible moves. A sliced frame whose numeric column is strided should still convert through the copy and give the right values. A column whose buffer has the wrong length or item size should still raise "column '…' did not give one value per row". An object-dtype column should still be read cell by cell, and one that cannot be exported as format "O" should still fall back. A repeated conversion under a reference-count or leak check would catch a missed or doubled release.